Saving a file by writing a temporary and renaming it over the old one loses things users rely on. The ACL and user extended attributes of the old file disappear. The temporary may be readable by others before it gets the old file's permissions. A failed save only reports that it failed, not why. A folder on the path that is swapped for a link while a save runs can leave the save split between two places. Saves, project files and PNG snapshots alike should keep these attributes byte for byte, land whole in one place, and say why they failed.

Today the save works by path. It resolves the chain of links at the target with `lstat` and `read_symlink`, and checks each hop with `mayFollow`, which refuses another user's link in a sticky, world-writable folder. After that it works on the resolved path. Every later step looks the path up again. If someone who owns a folder on the way renames it and puts a link in its place partway through, steps before and after the swap act on different folders. The temporary can then be created in one place and renamed in another, or the permissions read from one file and applied to another. Nothing carries ACLs or `user.*` attributes across the rename. The result is only a yes or no, so a caller like the script's `snapshot` cannot say "No such file or directory".

I plan to rework the save so it holds the folder by descriptor and does everything relative to it. The result carries a reason, still testable as a bool, which is why one existing call needs an explicit cast. To test the race I don't want timing loops. I'd rather have an optional hook that the save calls before each system call, with the call's name and subject. A test can do the swap at exactly step N, then at every N from zero up to the number of steps counted in an unswapped run. The same hook can inject an error, such as `EOPNOTSUPP` for `fsetxattr` of the access ACL, to test a failure that a real file system seldom gives. After each step the test checks four things. Exactly one of her file and root's guarded file holds "new". At least one keeps its old content. Both keep their owner and mode. No `.kavrel-` temporary is left in either folder.

For permissions, a temporary that replaces an existing file is created owner-only and only gets the old file's mode afterwards. A brand new file is created with 0666, so the umask or a default ACL decides as it would for any other file. I'll check the mode seen through the descriptor while writing, and the final mode, under umask 022 and 077. A default ACL on the folder raises a subtle case. The temporary inherits an ACL that the old file did not have, and that ACL must be removed so the replaced file stays ACL-free and keeps 0640.

I copy the attributes as raw bytes: the access ACL and `user.*`, but not `trusted.*` or other system namespaces. I build the ACL bytes by hand, with a note value that contains a zero byte and a byte above 127, so the comparison really is byte for byte. If the file system lacks support, the test skips with the `strerror` text. If the ACL cannot be set on the temporary, the save fails with that reason, and the old file and its ACL stay untouched with no leftover. Suppose the saver may write a file but not read it, for example her own file with a write-only ACL. Then the ACL still comes along, but the user notes cannot be read and are left behind. That is better than refusing the save.

The project writer and the PNG writer go through the same path, so one test saves both and checks their attributes. The snapshot command in the script runner should pass the reason into its message. The DMX log opener probably moves into a file of its own while I'm there, which still needs a look.

In the tests themselves, the per-test temp root and its `TearDown` are replaced by a shared temp-folder helper. The fork-as-another-user code becomes `savedAsOther`, so two tests can use it. I also add a chain case: my own link pointing at another user's link in the sticky folder must come back Unreachable, which pins down that every hop is checked.